The TUN writer in the daemon's engine currently needs a timer object, and a timer callback, to close out a partial batch after kTUNWriteWait. The expiry is delivered by pushing an empty record into the packet queue. When that queue is full, the wake-up is lost. The timer also goes against the aim of a steady-state packet path that allocates nothing. I want the writer to keep its batching rule, which is to write when the batch is full or kTUNWriteWait after its first packet, without any timer, and with the deadline still held on the clock interface so tests can drive it in virtual time. Tests also need a way to tell that the writer has taken a packet and started waiting.

At present, Run gathers packets with TakeBatch. When the first packet of a partial batch arrives, it arms a FuncTimer from clock_. On expiry, the timer's callback TryPuts a nullptr into in_. The loop treats a null record as the "expired" signal and flushes if clock_.Now() >= due. This costs a timer, a lambda and possibly a thread. It also puts sentinel records in the queue that the take loop has to skip. Both the full-batch flush and the end of Run have to Stop the timer so that no stale expiry follows.

The queue already has TakeBatchUntil, and the daemon's old inline TUN writer used it, so I will wait on the queue itself. While waiting, I clamp due - clock_.Now() between zero and kTUNWriteWait and pass steady_clock::now() plus that amount as the real deadline. Then, on any wake-up, I compare clock_.Now() with due. With a real clock this comes out the same as before. With a virtual clock that stands still, the writer rechecks at least once every kTUNWriteWait of real time, and it flushes once the test advances past due. Because TakeBatchUntil can now return zero, I should call room_.Notify() only when something was taken. The flush-on-expiry branch no longer depends on a sentinel, only on the clock. With the timer gone, the null check in the take loop and the Stop calls go too.

Tests that advance virtual time need to know that the deadline is already set, or the advance can race ahead of it. I will add an atomic waits_ counter that is bumped when a batch starts waiting, and expose it as Waits() in the header, whose comment should also describe the new way of waiting. A test should pin down three things: a full batch flushes at once; a partial batch does not flush until the virtual clock passes due, waiting for Waits() to increase before advancing; and the allocation bench stays at zero allocations per packet.